The test fixtures create scratch directories in the system temp directory, named only by a fixed prefix and the test name. Two test runs at once, such as parallel test invocations or separate builds on one machine, then share a directory and delete each other's files. Each run needs its own directory.

Right now SetUp builds dir_ from temp_directory_path() plus "zori_reg_" and the current test's name. It then calls remove_all on that path and recursively copies ZORI_SOURCE_DIR "/data" into it. The name is fixed for a given test. So if another process runs the same test at the same moment, whether from a parallel runner or a second build tree, one run's remove_all can wipe the other run's copy partway through. That gives flaky failures. The menu and CLI fixtures ("zori_menu_", "zori_cli_") build their names the same way and have the same problem, so they need the same fix.

I'll put the process id, from ::getpid() with <unistd.h>, between the prefix and the test name. That is the smallest change that keeps the names readable and stable inside one run. A random or mkdtemp-style name would also be unique, but it would make a leftover directory harder to trace back to its test. The pid still differs between concurrent processes. Within one process, the test name keeps the directories apart. Running the suites concurrently should now leave each run's files alone.